The order report mishandles text that is not clean UTF-8 or that holds control characters. JSON output copies stray non-UTF-8 bytes straight through, so it is not valid JSON. Text output prints message IDs, dates and source names raw, so an embedded line break can forge extra report lines. CSV cells that begin with "=", "+", "-" or "@" are read by spreadsheets as formulas. Each format should carry every byte recoverably and keep names on one line. CSV should guard formula-like cells, but never a real number such as a negative total. Orders already seen in earlier runs should also be marked as such.

Everything that walks a value goes through forEachCharacter. It steps over UTF-8 sequences and treats a malformed byte as a length-1 character. It flags C0 controls and DEL, and it flags a lead byte 0xC2 followed by a byte under 0xA0 as a C1 control. That second test never checks that the sequence really has two bytes. A lone 0xC2 at the end of the text makes it read text[i + 1] past the end. A 0xC2 followed by ASCII gets misreported as a control. So the C1 test must also require length == 2. That is where the stray-byte path and the control path first part ways.

In appendJsonString a stray byte falls through to the plain-copy branch, so invalid UTF-8 lands in the JSON as is. I want it kept but recoverable. A lone surrogate in the form \udcXX, with the byte's value in lowercase hex, is the usual way to carry one raw byte through a JSON string, and a reader can map it back. hexByte probably gives uppercase digits, so I add a small lowercase twin rather than change what hexByte prints for its other callers.

For text output, labelled sends every value through textValue, which keeps line breaks and indents them. That is right for order fields such as addresses, but not for Source, Message-Id, Date or the duplicate marks. Those come from file names and mail headers and must stay on one line. So I split the padding out into labelPadded and add labelledName, which writes an escaped form. That form uses \xHH for control characters and stray bytes, and doubles the backslash so the escape can be undone. I make it a public function because the batch's error lines about files and failure reasons need the same one-line treatment.

In CSV a cell gets a leading apostrophe if it starts with one of the characters a spreadsheet treats as a formula start, including tab and carriage return. A blanket rule would turn a negative total or a signed count into text, so Column gains a numeric flag, kept apart from the existing number flag. number only means "emit bare in JSON". numeric marks copies, users, total, the order's stamp field, mboxIndex and timeStampSeconds. A numeric cell is left alone only while it actually reads as a plain number: optional sign, digits, and the separators . and ,. So "-12.50" passes, but "-1+A1" in the total column is still guarded. Options let a user turn the guard off (csvRaw) and escape controls in CSV too (escapeControls). The guard runs before escaping, so a leading tab becomes an apostrophe followed by \x09.

The batch now consults a ledger of earlier runs, and a report carries seenBefore. So columnsOf ends with a seen_before column and the text form gets a "Seen before" line through the one-line path. The CSV header probably has to list the new column too, and that still needs a look.

Tests should pin a lone trailing 0xC2 and 0xC2 followed by ASCII, neither read as a control. A stray 0xFF should come out as \udcff in JSON and \xFF in text. A Message-Id with an embedded newline should stay on one line, and a backslash should be doubled. In CSV, "=SUM(A1)" in a name gets an apostrophe, "-5" in total does not, "-5" in a name does, "-x" in total does, and the raw option leaves all of them as they are.